The app keeps no lock on its data folder, so a second copy can open the same QUORVALE_HOME and both write to it. The app should hold a lock for as long as it runs and give it up when it shuts down cleanly, including on a handled signal. A killed program may leave its lock behind.

The signal test starts the app with QUORVALE_HOME pointed at a temporary folder. It first seeds a scratch helpm.txt and waits for Entries/18exp.dat to appear as a sign of start-up. After sending the signal, it takes the scratch file's deletion as proof that the clean shutdown path ran. That proof is indirect and rests on a help-manual quirk. Once the app takes a lock file in the data folder at start-up, I get a better marker for both ends. The lock's appearance shows the program is up. Its absence after exit shows the program gave up the lock the way the Exit command does.

I am placing the lock in the home folder as quorvale.lock and keeping the name stable, because the test checks for it there. I am dropping the scratch-file seeding. The test should still pin down three things: a normal exit status, exit code 0, and that Entries/12exp.dat is written, so the save still happens. I still need to check the signal handler. It has to route through the same teardown that unlocks the folder. If it does not, the lock would be left behind, as it is for a program killed outright. I also need to decide how a second copy reacts to a stale lock left by a crash.